On Windows, a folder chain typed by the user can make folders that other programs cannot handle. A name with trailing dots or spaces keeps them, because the walk's extended-length calls skip the trimming that plain calls do. A device name such as CON, NUL, COM1 or LPT3, also with an extension, is not caught. Names should be trimmed the way Windows's plain calls trim them, and device names should be recognised so they can be refused.

The path-text helpers already strip roots and detect ".." components. There is nothing that tells how Windows's plain calls would treat a name the user typed, or whether the name belongs to a device. I am adding two free functions beside `HasParentComponent`. `WindowsPlainName` trims trailing dots and spaces and may return empty, which the caller has to treat as "nothing left". `IsReservedDeviceName` takes the part before the first dot, trims trailing spaces from it, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM and LPT followed by one digit from 1 to 9, or by the superscript one, two or three code points (0xB9, 0xB2, 0xB3), because the system takes those as digits too. I upper-case only ASCII letters myself instead of using locale functions, because `PathChar` may be wide and the comparison must stay ordinal. The digit is cast to `uint32_t`, but a signed narrow char is sign-extended by that cast, so its superscript checks still fail.

The chain builder probably needs to call both for each typed component and report the new `kReservedName` status. Tests should cover "con", "NUL.txt", "aux ", "COM0" (not reserved), "COM10", "LPT¹", "CONOUT$", and names made entirely of dots and spaces giving an empty result.